When the program tree is rebuilt, for example after an edit or after the file is reopened from disk, the tree should come back with the same nodes expanded, the same node selected and the same node at the top. Today group nodes and headings are found again by their tag and their displayed text. Groups share tags (常量表, 声音 and 图片 are all 6), so matching rests on text alone, which is fragile. Group nodes and headings should be recognised by which group they are, so the view is restored reliably.

Right now `captureTreeView` and `restoreTreeView` take the raw tree `HWND`. `keyOf` reads each item's text and lParam through `TVM_GETITEMW` and builds a `TreeNodeKey` of tag and text. `TreeNodeKey::operator==` compares the text only when `isGroupOrHeading(tag)` holds, meaning tag 0 or a tag from the list-kinds table. An item node is matched by its id alone. A heading or a group is matched by tag and text together. Paths are built from the root with `pathOf` and `visitAll`, and restoring walks every node, parents first, and compares whole paths.

The problem is that text is the only thing telling apart group nodes that share a tag, and it is also the only thing telling apart headings. The window control has no idea which group a node stands for; that fact lives in the `TreeNode` the tree was built from. Once the tree is filled, it is gone. So the group has to travel with the item. The `TreeNode` already carries a `group`, and `fillTreeView` can hand it to `insertItem`. I'll have `ProgramTree` keep a map from `HTREEITEM` to `NodeGroup` next to the control, and expose it through `itemGroup`, which returns `kNone` for any item that has no group.

I could encode the group in the item's lParam instead, but lParam is the tag, and other code reads it through `itemTag`. Putting more into it would change what a tag means everywhere. A side map leaves the tag alone. The cost is that the map has to follow the item's life. `clear` empties it, `onItemDeleted` erases the entry, and `copySubtree` copies a source's group onto the copy, so a moved group is still known by its group. The other cost is that the capture and restore functions now need the `ProgramTree` instead of the `HWND`. `keyOf`, `pathOf` and `visitAll` take the box and get the window from `treeWindow()`. The callers in `MainWindow` pass `tree_` instead of `treeBox_`.

The new equality requires the same tag and the same group. Text is compared only when the tag is 0 and the group is `kNone`: the root, a module reference or an external file, which have nothing else to identify them. A heading (tag 0 with a group) is now matched by group alone. A group node (a shared tag plus a group) is matched by tag and group. An item with a nonzero tag and no group is still matched by tag alone. This means the key no longer needs `isGroupTag`, and the header can drop `list_kinds.h` and include `program_tree.h` instead.

I need to check a few edge cases. If an item was inserted without a group, for example by code paths that call `insertItem` with its defaults, it keys as `kNone`. Its matching is then the same as before for items, and by text for tag-0 nodes. Stale handles are the other risk. If the map weren't cleared on `clear` and on deletion, a recycled `HTREEITEM` could pick up a wrong group, which is why both of those updates matter. The node-address code in `collectNodes` should carry the group too, so its keys stay consistent.

Tests should pin down the equality cases: two group nodes with tag 6 and different groups are not equal, and two with the same group are equal whatever their text. A heading should match by group despite different text, and tag-0 nodes without a group should still differ by text. A capture, rebuild and restore round trip should keep a specific group node expanded and selected. Copying a subtree and deleting items should keep `itemGroup` correct.